The dfpn path table keeps its own copy of the hash-map bucket-count prime list, plus its own lookup for the first prime not below a given count. Other tables in the project carry near-identical copies, and those copies already differ: this one starts at 193, while the others start at 53. The path table should take its bucket counts from the one list the rest of the code uses, so that sizing rules cannot drift apart. It should still start at the first bucket count not below 100 and grow exactly as it does today.

Today DfpnPathTable sizes its bucket vector from a local PRIMES array of 26 entries, starting at 193 and ending at 4294967291. The constructor takes PRIMES[0] directly. growIfFull asks primeNotBelow for board_count_ + 1 whenever that count exceeds buckets_.size(), and primeNotBelow falls back to the last prime once the request passes the end of the list. The dfpn table and the pooled hash table each hold a similar list, and those lists begin at 53. They are moving to a shared header, core/bucket_chains.h, so this file becomes the last one with a private copy.

I drop the local list and primeNotBelow and call the shared bucketPrimeNotBelow in both places. I do not hard-code a starting prime. I state the intent as INITIAL_BUCKETS_AT_LEAST = 100, the same way the dfpn table does, and let the shared lookup pick the bucket count. If the shared list matches the removed ones, that count is 193, so the starting size does not change. The other tables also move their chains into BucketChains. I am not doing that here: the path table keeps its std::vector of Board* and its own rehash loop, and only the choice of prime moves. Adopting the chain structure would be a separate decision about how this table is cleared. The includes for algorithm and iterator may now be unused and need a look.

I still need to check that bucketPrimeNotBelow keeps the old behaviour past the end of the list, returning the largest prime rather than failing, and that it returns std::size_t or something that converts cleanly. A test should check three things: a fresh table has 193 buckets; inserting the 194th board moves it to 389; and every board can still be found after each growth.